The panel report can leave a section heading stranded as the last line of a page, with the heading's first row only on the next page. Whether this happens depends on where the rows fall, which shifts with the title band's height and with the language. A heading should always print on the same page as its first row. Every line should still print exactly once. This should hold for every shipped language and any title band height.

Where the rows land on a page depends on everything above them. A taller title band pushes them down, and so do longer texts in another language. So a heading can end up exactly at the bottom of a page for some layouts and not others. The fix belongs in the panel report's paging inside `BuildPages`. I still need to look at how it decides to break a page. Before it places a heading, it has to check that the following row fits too, and otherwise start a new page. Moving the heading must not drop or repeat any line.

Spot checks at one height would miss this, so the test sweeps `Title.Height` from 12 mm in 2 mm steps while below 266, inside `ForEachShippedLanguage`. At each height it requires at least two pages. On every page but the last, it finds the lowest text above the footer, which I take to be the page's last text before the footer, the footer being its final text entry. Several texts can share that top when a row has several columns, so all of them are checked. None may be bold without underline. That is how I tell a section heading apart; presumably the underlined bold text is another style, such as a title.

The test also pins down completeness. It counts each page's lines less the footer, and the total must equal the total from the first height. That catches a heading that vanishes or prints twice when it moves. The last page is left out of the heading check, since nothing follows it.